Several test files hand-build the same segment record, spell out their own file-order string, and read whole files with their own stream code. The copies can drift apart and make the tests noisy. The tests should share one definition of each, with no change in what they check.

In this fixture, AddRecord builds a TSegmentData field by field. It sets the file "/videos/<name>.avi", type "avi", the given duration and a 4:3 aspect. It adds one "Video: mpeg4" stream with an empty language, then `audio` stereo mp3 streams tagged "en", and a chapter at 0. Order() joins FileTitle of each segment's file. Other test files probably need the same record and the same order string, so I move both into the shared test helpers as test::SegmentRecord and test::SegmentOrder. Here AddRecord passes name, audio, a video count of 1 and duration. The meaning of that third argument is my own assumption, so I need to confirm it against the helper's signature. Order() becomes a one-line call.

The shared record has to match the old one exactly: the path, type, stream labels, channel counts, languages, aspect and the opening chapter. Any drift would change what this fixture's tests assert. While I am at it, I replace the istreambuf_iterator reads elsewhere with ReadFile and drop the includes that become unused. The existing tests should pass unchanged, and that is the check that the records and order strings are still the same.